Schema version 8 adds a per-learner table of reference bands of words read per minute. The record's damage check and its recovery do not know about that table. A damaged bands table goes unnoticed, and a record rebuilt from a damaged file loses every learner's bands. The check and recovery should treat bands like the other tables, so a therapist's reference bands survive recovery.

The damage check runs each query in `tableWalks` over learners, series, items and state with NOT INDEXED. `indexesSound` then gathers the indexes of those same four tables from sqlite_schema and checks them. The new bands table and its bands_learner index are in neither place, so a bad page there is never reported. On the recovery side, `recoverRows` copies items, and copies state from version 2 on, but never copies bands. Because of that, a record at version 8 comes back with no bands at all.

I'll add a count walk over bands and include 'bands' in the tbl_name list, splitting that long SQL string over two lines. In recovery, the damaged file may be older than version 8 and have no bands table. So I'll gate the copy on `version >= 8`, the same way state is gated on version 2. Bands are plain rows keyed by id with no special handling, so I'll probably reuse the generic `copyTable` keyed on "id" rather than write a dedicated copier; the details of `copyTable` still need a look. Tests should corrupt a bands page and expect damage to be reported. They should recover a version 8 file and find its bands intact, and recover an older file without failing on the missing table.